The benchmark tool measures printing, saving, importing, preview keystrokes and cold start, but nothing measures how quickly the design canvas responds. We want timings for dragging an object across a busy label and for opening large designs on the canvas, so that editor slowdowns get caught.

The header declares the entry points for the bench tasks. Most take a count and the shared BenchOptions and return a BenchResult, for example runPreviewTask and runPreviewObjectsTask for keystrokes. Nothing here drives the canvas itself, so interactive editing cost is not measured. I am adding two declarations next to the preview ones, in the same shape. runCanvasDragTask takes a number of moves: it drags a text across a fifty-object label in a 1280 x 800 window and times each mouse move until the canvas has repainted, plus one step at the release. runCanvasOpenTask takes a number of opens and times each 200-object design until the canvas has painted it. The comments spell out what counts as a step, so the results read like the preview ones.

In the dispatcher, canvas-drag defaults to 1000 moves and canvas-open to 20 opens when the count is not above zero. The usage text and the header comment need the new task names too. The implementations still have to be written in another source file. The timing must wait for the actual repaint and not only for event delivery, otherwise the numbers say nothing about the canvas. A test should check that each task returns the requested number of steps, which for the drag is moves plus the release.